The header declaring ConversionOptions and ConversionHost has drifted from the project's formatting style. Trailing comments do not line up, and the access specifier sits at column zero instead of being indented. It should read consistently with formatter output so style checks and future diffs stay clean.

Right now the trailing comments on the ConversionOptions members start in different columns. The outputFolder and saveToFolder comments sit one column short of the ones below them. In ConversionHost the setBusy and processEvents comments are aligned with each other but not with the showMessage comment that follows. The public access specifier is also flush left, while the project's formatter probably wants a small indent for access modifiers. Nothing here changes behaviour. It is purely layout, so the right move is to make the file match what the formatter would emit rather than hand-tune just a few lines. Hand-tuning would drift again on the next edit.

I keep every declaration, default value and comment text exactly as they are: saveToFolder stays true, saveBesideSource false, preview false, previewPerFile true. The pure-virtual signatures also stay untouched. Other headers in the project probably need the same treatment, which still needs a look. The only meaningful check is that it compiles unchanged and that a formatter check run on the file reports nothing.